When a project file names its movie by a bare relative name such as "Clip.avi", opening it finds the movie beside the project. Saving it again, though, writes the full absolute path of that movie. After one save the project is tied to one folder. A copied or moved project folder then keeps pointing at the old movie instead of its own. The relative name should be written back for as long as it still leads, from where the project is saved, to the movie being shown. Otherwise the full name should be written, as it is now.

Today OpenProject reads EditMovieFileName's text and passes it through ResolveProjectMovie. That function turns a relative name into the file beside the project when such a file exists. It then loads that movie, so the edit box ends up holding the resolved absolute path. SaveProject just calls rsPropSaverProject->SaveValues(), which stores whatever the edit box shows. The name as the file had it is forgotten at load time, and every save rewrites it absolute. That is the cause.

I don't want the edit box to show the relative name, because LoadMovie and the rest of the form rely on a real path. Instead I'll keep the name as read in a new readMovieName member. OpenProject sets it and puts it back on the failure path along with projectFile. ItemNewProjectClick clears it. When saving, a helper ProjectMovieName decides what to write. If there is no read name or no movie, or the two are equal, it writes the shown movie. If resolving the read name against the target project file gives the name back unchanged, nothing lies beside the project there, so it writes the shown movie too. Otherwise it compares the canonical paths of the resolved file and the shown movie, and keeps the read name only if they are the same file. Comparing canonical paths rather than strings covers symlinks and ".." forms. Checking that the shown path is non-empty avoids matching two missing files. When the name differs, SaveProject overwrites the stored value through WriteStoredValue after SaveValues and before the storage is saved.

The test should pin down several cases. First, a project beside Clip.avi reopens with the absolute path shown and saves back "Clip.avi". Second, a copied folder finds its own copy of the movie and also stays relative. Third, "Save as" to a folder without that movie writes the full path. Fourth, after loading a different movie the full path of that movie is written. Fifth, a new project writes an empty name.